The test that a missing element file is reported by name checks the loader through a std::string path. The commands pass it the QString they read from --tle. That path is the one that matters to users, so the check should cover it. A missing or unreadable catalogue must still name the file, give line 0 and give the system's reason.

Today MissingFileNamesTheFile lives with the element-file parsing tests and calls LoadTleFile with a std::string. It passes a nonexistent path first and then a directory from std::filesystem::temp_directory_path(). The command code calls LoadTleFile with QString paths: ResolveInputs with in.tlePath and RunConvertCommand with tlePath. Each catches TleFileError and rethrows it as a UsageError. I am folding those call sites into one LoadCatalogue helper. So the missing-file test belongs next to the QString-facing tests, such as the ElementFileTracker ones, and no longer in the orbit parsing file.

I move the test rather than keep two copies. Its assertions stay the same: File() equals the original path, Line() is 0, what() contains the path, and Reason() mentions "No such file". Both the path and the directory go through QString::fromStdString. File() must still compare equal to the plain std::string, so the QString conversion has to round-trip the path; that holds for this ASCII one. The directory case must throw TleFileError and must not read as an empty catalogue. The new file needs <filesystem>. The old file now includes "TleFile.h", probably for its remaining tests, and that still needs a look.